In the string grid, rows come out one pixel shorter than asked for whenever the grid is drawn. A cell set to 18 pixels shows only 17 of content, because the grid line eats into it. The row height should mean the cell's own height, with the grid line added below it, so that layouts made for the editor's lists come out the right size.

Right now DefaultRowHeight and setDefaultRowHeight pass the value straight to the vertical header's defaultSectionSize. A Qt section includes the grid line when showGrid() is on, so the drawn cell is one pixel shorter than the height asked for. I will keep the public meaning as "cell height" and convert at the boundary. The setter adds the line width, which is 1 with the grid showing and 0 without. The getter subtracts it. A small private helper, gridLineWidth, declared in the header, keeps the two in step. The setter also clamps a negative height to 0. The constructor's hard-coded 18 has to go through setDefaultRowHeight so that it gets the same treatment. The header comment should then say "cells 18 pixels high above a grid line".

VisibleRowCount divides the viewport by the row pitch, so it has to use the raw section size and not the cell height. Otherwise it would overcount. Toggling showGrid after the height is set will probably leave the section size stale, and that needs a look. A test should check that setDefaultRowHeight(18) reads back as 18 with the grid on or off, and that the section size is 19 with the grid on. It should also check that VisibleRowCount uses the section size (the cell height plus the line) as the pitch.